When a user who is not in the group the daemon's socket admits (or, if there is no socket yet, the administrators' group) opens settings, the helper just shows as not available, with no explanation. They cannot tell that the real cause is their account's group membership. The helper status should say so. It should name the group and suggest asking an administrator to add the account. The status should update on a later refresh once the user is added. A refusal should also be logged once, not on every refresh.

The helper status manager tracks the service status and whether the last ping answered. From those two it decides isHelperReady. Nothing in it knows whether this user is allowed to talk to the daemon. A user outside the admitting group gets a failed ping and sees the same "not available" as any other failure.

I want the manager to carry an access value alongside the status, exposed through a const accessor and an accessChanged signal. The settings sheet can then build its explanation from that value. The check itself comes from the model's HelperAccess. It reads the socket's group and the user's groups, and that logic is easier to unit-test as a pure decision.

Following the existing pattern, I add an optional checkAccess dependency next to homeFolder, openLoginItems and sleep. When it is empty, it falls back to HelperAccess::check on the socket path, so tests can inject a value. The check runs on the worker at the start of each refresh. The result is queued back to the object's thread, so m_access is only touched there. Being queued first, it should be applied before the refresh's completion.

applyAccess compares the new value with the stored one and returns if nothing changed. That keeps the signal and the warning to once per transition instead of once per refresh. The default HelperAccess should read as permitted, so nothing warns before the first check.

Tests should pin down three things. A refusal publishes once, and a repeated refusal neither re-emits nor re-logs. A later grant emits again. Other fixtures that build the manager need an explicit checkAccess so they don't inspect the real system.